The focus board's status-card model also holds the task card's helpers: trimming a new task's title and choosing the empty-list message. The task list and row code has to reach into the board model just for these. The task-card rules should live with the task-card code, and the board model should cover only the status card.

Today FocusBoardModel has two jobs. It builds the status card through make(), and it also exposes trimmedTitle(), which trims spaces and tabs from both ends but keeps line breaks, and emptyState(showingDone), which returns a symbol and text. Because of that, TaskList's header includes ui/focus/FocusBoardModel.h only to name EmptyState, and TaskRowModel::renamedTitle includes it only to trim. The task code ends up depending on the status-card model. I'm moving both helpers, along with the EmptyState struct, into a TaskCardModel that sits beside the task code, and narrowing the header comment to say it covers the status card only.

Every caller has to move with them. FocusBoardContent::add and refreshTasks change over, and so do TaskList::setItems and its header, and TaskRowModel. I considered leaving forwarding aliases in FocusBoardModel, but that would keep the dependency I'm trying to cut. Tests should pin down the trimming itself: leading and trailing tabs and spaces go, embedded newlines stay, and whitespace-only input gives an empty string. They should also confirm that emptyState differs between the active and done tabs and that the values didn't change in the move. Existing tests that call FocusBoardModel::trimmedTitle or emptyState probably need retargeting.